The time-separator lookup in TStopwatch uses a regular expression just to find the first hour letter in the locale's long time format. That is heavy for a one-character search. The wanted result is the same separator from plain character scanning, with no regex use.

Today TimeSeparator calls format.indexOf with a QRegularExpression matching "[hH]" to find the first hour letter. If there is none, it returns ":". Otherwise it walks past the run of h/H characters to reach what follows. The regex only finds one of two characters, so std::find_if over cbegin/cend with a small lambda does the same job. The index comes from the iterator difference from cbegin, and the miss case becomes hourAt == cend. I prefer this to two indexOf calls, one for 'h' and one for 'H', because those would need a min that treats -1 specially. The rest of the walk stays as it is.

The same cleanup is dropping QRegularExpression from the single-instance display code, so the include can go here too and <algorithm> comes in. A test should probably cover formats with "HH", with "h", and with no hour letter at all, which must give ":".